Every time a resource table is read, or a text field is given a value, the process keeps a fresh copy of each text for good. Reading the same tables again keeps making new copies, so memory grows without bound. Each distinct text should be kept only once.

KeepText currently copies its argument into a never-destroyed std::deque<std::string> with emplace_back and returns the new element's c_str(). The deque never frees anything, so the returned pointers stay valid and are not reported as leaks. It also never deduplicates. LoadResources run twice, or a text asked for every frame, appends identical strings forever. I am switching the container to a never-destroyed std::unordered_set<std::string> and returning emplace(...).first->c_str(). Set nodes do not move on rehash, so pointers already handed out stay valid, and a repeated text gives back the same pointer. A null input still maps to the empty string. The include changes from <deque> to <unordered_set>.

One thing to check is whether any caller relies on getting a distinct buffer per call or writes through the pointer. It is const char*, so probably not. The test should call LoadResources twice and check that g_resources.sound[13] points to the very same address both times, not just equal text.